A detail dataset rereads its first page each time its master row moves. Today every such reread rebuilds the page's SQL text and looks up its prepared statement by that text. Scrolling through a master list therefore does needless work on each step. The detail should refresh more cheaply while returning exactly the same rows.

Right now readPage handles every page the same way. It builds the order clause, walks the conditions from m_paging->after, and for each one calls pageSql and then cursorFor. cursorFor looks the whole text up in m_cursors, an ordered map. openCursor also calls m_select.text() and compares the result with m_readSql. Both costs recur on every master move, even though a detail's first page, read forward with empty head and tail keys, always uses the same statement. My plan is to keep a plain pointer to that first-page RowCursor and add a readRows overload that takes a cursor directly. I will also compare sql and orderBy as separate fields, holding the order in m_readOrder, so the combined text is never built. On the Table side, buildSelectSql can store the link placeholders and their types once, so selectStatement no longer looks up columns each time.

The pointer lives inside m_cursors, so every place that clears that map has to null it. That means the size-16 eviction in cursorFor, planPaging and close. Otherwise the pointer dangles. Tests should check that a detail following its master returns the same rows as before. They should also check behaviour after the cursor cache overflows, after a change of sort order, and after close followed by reopen.